In the PT form, changing a level table only works when the values line starts with the plain count followed by a TAB. Scripts that hold the count differently, such as "3 ", "3x", "03" or a full-width digit, are read without trouble, but saving a change refuses with "未找到要修改的数据，脚本没有改变！" and leaves the script as it was. A table the editor reads should also be writable. The count token should stay exactly as the script holds it, with only the values after it rewritten. A line whose values do not follow the token in the expected way should still be refused.

Today the PT rebuild in ReplaceLevelTable rebuilds the span it looks for with PtLevelSpan. That span is IntToText(perLevel), then a TAB, then the old values, each followed by a TAB. It then calls FindText on the shown place and returns NotFound if the span is missing. The reader, though, takes only the leading number of the count token and accepts whatever follows up to the separator. So any token other than the canonical "3\t" never matches, and the write is refused. That includes "3 \t", "03\t", "3x\t" and the full-width digit.

Normalising the token when writing would change bytes the user never touched. I would rather keep the token byte for byte. I plan to expose PtCountTokenLength from the level-table code. It gives the length of the token up to and including the first TAB or "|", and returns 0 when there is no separator. PtLevelSpan then becomes PtLevelValues, which builds only the values. The rebuild writes and compares from the end of the token onward, and it refuses with NotFound when the values do not follow there. Edge cases: a bar can be the separator after the count, as in "3|3\t3\t3\t". A line like "3\t3|3|3\t" has the separator after the count, but its values are split by bars, so it must still be refused. A line without any separator holds no level.

Several other places need updating too. The RebuildLevelInfo comment should describe the new contract. The property check's PtLine should take the count token, and a chooser should pick among the variant tokens. The fuzzer should check that the token bytes are kept and that a separator exists. I also want a direct engine test that covers the token variants and the refused lines. In the UI test, PasteAndRead a PT script with each variant, and confirm g_valuesPerLevel is 3. Then type into 数据表格, set the range to level 1, and save. The save should report "等级区间:1--1级" and produce the expected text, or give the refusal message with 编辑框1 unchanged.